When the segmenter tags a surname-shaped place name as a Chinese person name (nr), it stays a person name. Examples are a county or village such as 唐海 followed by 县, or 刘楼 followed by 村. The same happens to a company name such as a name followed by 公司 or 集团. Transliterated names (nrf) followed by a place or brand head word are already turned into places or brands.

Chinese names in these positions should be handled the same way. Directly before an administrative or village head word they should become a place. Directly before a company or group head word they should become a brand. This stops place and company names from showing up as people.

Today RetypeForeignPlaces only looks at words whose handle is nNameHandle and whose type is nForeignTag. For such a word, it checks the word that starts exactly where it ends and is not empty. If that word is in kPlaceHeads, the name gets nPlaceHandle. If it is in kBrandHeads, it gets nBrandHandle. Either way its type is cleared to 0. Chinese person names never get past the first check, so a surname-shaped village or county name keeps its nr reading even when a head word like 县 or 村 follows it directly.

I don't want to simply let Chinese names into the same lists. The foreign head lists were chosen for transliterations, and a common Chinese name followed by one of those words is not necessarily a place or brand. A wrong hit would turn a real person into a location. So I'm passing a separate nChineseTag and giving Chinese names their own, narrower tables. kVillageHeads holds the administrative and village heads listed in its comment (province, city, county, district, township, town, village and the like). kCompanyHeads is just the company and group pair, which is a subset of the brand heads. The foreign path stays exactly as it is. Only the type filter and the head-word choice branch on w.type. The adjacency test, the bounds and the resetting of handle and type are shared.

The signature change ripples outward. The header declaration gains the new parameter. SegmentParagraph passes kTagChineseName, which is 24, between kTagForeignName and the place handle. I still need to confirm that 24 really is nr in the tag table. The header comment still describes only foreign names and should probably mention Chinese names too. The function name now understates what it does, but I'm keeping it to avoid churn. Other callers, if any, still need a look.

Tests should pin down several cases. A Chinese-name word directly followed by a village head becomes nPlaceHandle with type 0, and one followed by a company head becomes nBrandHandle. A Chinese name followed by a non-head word, or by a head word that doesn't start exactly at its end, stays unchanged. A Chinese name that is the last word is never examined. The return count should match the number of words retyped. Foreign-name results should match the current behaviour, including that a foreign name before a village-only head is not retyped unless that word is also in kPlaceHeads.